Designs with a very slow switching period, such as the requirement at 1 Hz and the sawtooth clock at 0.1 Hz (both values the editors accept), must complete a turn-on run without a floating-point trap and in a reasonable time. During the long off-time the filter states decay into subnormal numbers, and a step proposal divided by such a tiny rate can overflow. I want a regression test over the stock designs that guards against both the trap and the slowdown.

Today `Watch` stores each rate and then zeroes any rate whose magnitude is below `kStalledRate`, so every watched rate is checked after every step. That cost is significant on long runs. The ESL shaping also recomputes its exponential on every call. I am moving the stall test to where a rate is used as a divisor. `ProposeOnePerCent` checks it first with `std::isgreater`, because that comparison raises no flag on a NaN under traps. `ProposeTurnOn` requires `w.rate > kStalledRate`. In `ResetCapacitorStepLimits`, the winding-voltage check compares magnitude against `kStalledRate` and the reset-capacitor check requires `r < -kStalledRate`. As a result a subnormal rate stays stored but is never divided by. The risk is that a proposal site that used to rely on the zeroing now divides by a subnormal. Any other reader of `StepWatch::rate` probably still needs a look, and the field's comment should say a stopped rate may be subnormal.

The test pins down the user-visible guarantee, not the mechanism. For each of the seven designs it applies an edit that sets `m_dSwitchingFrequency` to 1.0 and the sawtooth clock's `m_dFrequency` to 0.1. It opens the design for `KIND_TURN_ON` and asserts the document opened, reporting the problem text if it did not. It then runs `RunTurnOn` for 12.0 inside a `Traps` scope named for the design. Finally it expects at least one step and `ran == 1`, printing `run.problem` on failure. `SCOPED_TRACE` identifies the failing design. The file needs `<memory>` for the `unique_ptr` and the setup-forms header, probably for the requirement and control-section accessors.